An unattended install run with --overwrite none stops with a "not enough space" warning, even when every file it would write is already installed and gets kept. When the overwrite answer is known before the run, the space check should count only files that will really be written. A replaced file still needs full space, because its earlier version stays until the run ends.

Today the context the run gets knows nothing about overwrite answers. Each answer comes from the InstallUi during the run, one file at a time. So the space check done before anything is written probably has to assume every package is written, and an unattended run that keeps the installed files is refused for no reason. The silent install already knows the answer, since it hands the overwrite setting to ConsoleInstallUi. I want that same answer in the context as an optional OverwriteAnswer, empty when a person answers each question. That is cleaner than asking the UI ahead of time, which in the interactive case would raise questions before the run starts. Holding the enum by value in std::optional needs its full definition, so the header includes install/InstallUi.h instead of forward-declaring InstallUi. SilentInstall::runCommand sets the field. The space estimate, and probably the overwrite question path, still need a look so they use it.

The test for "too little space writes nothing" becomes data-driven with three rows. The first is plain data too big for the disk, where the warning names the free space as "64.0 kB". The second replaces a same-size installed file with "all": it must still fail with NoSpace, because the old copy is not free space yet. The third keeps the installed file: it must end as Installed. In every row the disk snapshot stays unchanged.